The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Ternaries, long stream chains and wrapped binary operators are broken in different ways from file to file. I want the whole tree brought to a single formatting style, so that diffs stay readable and reviews stop arguing about whitespace.

In this file, `sampleFolder` builds its folder with a ternary that is broken at the colon and aligned under the question mark. `printCounts` writes each row's table name, row count and " rows" on one stream line that is longer than the others around it. The other files have the same problems. Operators like `&&` and `+` start the continuation lines, short templates sit on two lines, constructor initializer lists are wrapped even when they would fit, and trailing comments are not aligned. The cause is probably that no formatter has been applied consistently, so each author wrapped lines by hand.

I want to run a formatter across the tree rather than hand-edit selected lines. Hand edits would drift again. The rule I'm applying is to break long expressions after the `=`, keep binary operators at the end of the line, and continue stream chains aligned under the first `<<`. Nothing may change in behaviour: string literals, arguments and logic must stay exactly as they are. A clean build plus the existing tests should show that. Alongside that, a formatter check in CI would keep the layout from drifting again.